When SCIP rows are carried over from the previous snapshot, the pending-files table of the carried database lists files that the new commit no longer holds. A removed file has no uses left to miss, yet it shows up among the pending files. It then appears in answers' preciseDataPending and inflates the count in the pending notes. The table should list only pending files the new commit still holds. Removed files' rows must still be dropped from the carried data. Wanted outcome: users see only real, present files flagged as pending.

Today pending_files gathers one set. It holds the files the previous snapshot already left pending, plus every path whose bytes differ between the old and new file lists and that SCIP indexed or whose language the indexer reads. That includes paths present only in the old list. carry_scip_rows writes all of them into PENDING_TABLE. It builds pending_documents from that table and deletes the documents' rows. The table then stays in the carried database exactly as written, removed paths included. That is the cause: the one table does two jobs. It selects rows to drop, and it tells readers which files may hide missed uses.

I don't want to filter removed paths out before the insert. The deletion of their documents, occurrences and related rows works through the same table, and a removed file's stale SCIP rows must still go. I also don't want a second temp table for the deletion. So pending_files keeps its logic and returns the set split by whether new_files contains the path: listed and removed. Both halves go into the table, so the deletion queries stay unchanged. After the deletes and before transaction.commit(), I unlist the removed ones with a prepared DELETE by file_path. Splitting on new_files is the right test, because membership in the new commit is exactly what "the commit holds it" means.

Edge cases come from the set carried over from before. A file pending in the previous snapshot and then deleted in this commit lands in removed and disappears from the table. A file added in this commit lands in listed. A file missing from both lists can't arise from the diff. It could come from the carried pending set, though, and it goes to removed, which is fine. If everything pending was removed, the table ends up empty. I should check how readers treat an empty table versus a missing one; probably it means nothing is pending.

The header comment should say the table lists the pending files the commit holds. The answer notes should stop saying "which the commit changed", since a carried file may have changed earlier, and should say "file" when there is just one. A test should delete an indexed file in a commit and check two things: its documents and occurrences are gone from the carried database, and it is absent from dravik_scip_pending_files. A changed file must stay listed, and a file pending before and removed now must also be dropped from the table.